Destroying the SDL audio output can block for a long time, seconds on a slow device, because closing waits for the device to finish playing whatever sound is still queued. Tearing down audio should return promptly and drop any pending sound instead of playing it out.

Right now the destructor of SdlAudioOutput drops the thread state through ThreadStateRelease, calls SDL_CloseAudioDevice on device_, and then quitAudio. SDL_CloseAudioDevice waits for the device's audio thread. If that thread is still busy writing out a long queue, which a slow device can take seconds to get through, the close waits for it. The leftover audio is worthless by then, so the fix is to stop the device and throw the queue away before closing. I pause the device with SDL_PauseAudioDevice(device_, 1) and then empty it with SDL_ClearQueuedAudio, both inside the existing release scope, so close finds nothing left to drain.

Pausing first keeps the thread from pulling more data while the queue is being cleared. Clearing alone could race with playback that is still running. I keep a short comment next to the destructor explaining the order so nobody "simplifies" it back.

A test should check that destroying an output with a large queued buffer returns quickly, and that shutdown still works when the queue is empty.